The lesson's activities all work in the picture, where λ/a is large and the bands spread out at big angles. A real two-slit experiment in nanometres and metres now opens with Ctrl+L, but no activity uses it. The lesson should end with an activity in that window. It should give the settings to use and ask the learner to measure the band spacing on the ruler across several bands and work out the laser's wavelength. The answer should give the actual numbers and show how precise the result is. Without it, the lesson never ties the formula to a measurement like one made in a laboratory.

Each activity is built by its own function in this file. lessonActivities lists them in the order of their ids. It then overwrites every activity's settings with settingsOf(activity.runs), so the settings text is always generated from the picture runs the activity chooses. That works because every current activity has at least one run. An activity for the real experiment has no runs in the picture, so that loop would replace its hand-written settings with whatever settingsOf makes of an empty list. I'll guard the loop so it only fills in settings when runs is non-empty, and say in a comment why. The Activity struct's comment on runs should also say that the real experiment has none. The enum needs a new MeasureWavelength id after OneBand, because the list is kept in id order.

The numbers must match what the learner actually sees, so I'll take them from a default-constructed LabExperiment rather than hard-coding a wavelength, separation and distance. The help text builds one the same way and describes it as the window's start. I'll measure across ten spacings, from bright band 5 on one side of the middle to band 5 on the other. I use exactPosition(5) doubled rather than the small-angle formula, because the ruler shows the true positions. The spacing is that span divided by ten. The answer then computes λ = a·Δy/L from that spacing and sets it beside the laser's own wavelength. They should agree closely, since the help text says the exact and small-angle places differ only by micrometres at these settings. exactPosition returns an optional. I'll use value_or(0), trusting that band 5 is visible at the defaults, which probably holds given how small λ/a is. A test should check that, since a missing band would quietly produce zeros.

The answer also tells the learner how precise the method is. Misreading the ruler by half a millimetre over ten spacings shifts Δy by 0.05 mm. That changes λ by a·0.05 mm/L, which the answer states in nm. This is the point of measuring across many bands rather than one.

For the settings text I'll name the Ctrl+L key with keys(), the same shortcut the picture's menu entry uses. The photon count of 1000 needs care. Group separators in some locales look like decimal marks, so I'll strip the separator from the formatted number, as the help text does for its large figures. Translator comments should describe every placeholder and ask to keep λ = a·Δy/L intact.

Tests should pin several things. lessonActivities must return the new activity last, with ids still in order. Its runs must be empty and its settings non-empty, meaning the hand-written text survives. Every other activity must still get its settings from its runs. The computed wavelength must agree with bench.wavelength to within the displayed precision. Finally, exactPosition(5) must be present for the default bench.